Writing an output file today uses one fixed temporary name beside it and never flushes the data to disk. Two programs writing the same file can trample each other's temporary, and a crash can leave a replaced file with empty or partial content. Several output files also cannot be replaced as a group, all or none. Writes should be whole, durable and independent, and a program should be able to prepare all its outputs before putting any of them in place.

WriteFileAtomically currently writes to path + ".tmp" through an ofstream, flushes only the stream, and renames the temporary over the target. The fixed name is the cause of the clash: two writers of one file open the same temporary and truncate each other's data. Without an fsync, a rename can reach the disk before the data does. Splitting the work into a staging step and a commit step lets a caller stage every output first and commit only once all of them have been written. So I am adding a StagedFile class that removes its temporary in its destructor unless it has been committed, and WriteFileAtomically becomes a thin wrapper that stages and commits in one call.

For a unique name, mkstemp is better than guessing a suffix. It creates the file with mode 0600, so I chmod it to 0644. The write loop has to retry on EINTR and handle short writes, and errno must be saved before fsync and close can overwrite it. A failed rename has to name the file. The test should cover two stagings of the same path committing in turn, an abandoned staging leaving no temporary, and a rename onto a folder that is not empty failing with "cannot replace file" and leaving no stray files.